The bench sound card always behaves like one perfectly calibrated card, so the readout calibration can only be tried against ideal factors. Calibration is kept per card. That means the bench should be able to stand in for other cards whose line input (voltage and current channels) and output are more or less sensitive. Each such variant should count as a distinct card with its own calibration, while the default bench stays the card it is today.

Today `Core::simulate` scales the played signal by `outputMillivoltsPerUnit` and the mixer's wave and master levels. It scales the recorded UR and IL by the fixed voltage and current calibration constants and the line recording level. Nothing in `BenchOptions` changes these scales, so every bench run reads exactly right. I plan to add `voltageSensitivity`, `currentSensitivity` and `outputSensitivity`, each defaulting to 1.0, and multiply them into `outputScale`, `uScale` and `iScale` once per call, outside the frame loop. Each factor scales only its own channel, which is the point: a card can be off differently on UR than on IL.

Because calibration is stored under the card's identity, the bench also needs its own `cardIdentity()` override. The base version returns `name()`, so every variant would share one calibration. The override returns plain "bench" when all three factors are exactly 1.0, so existing stored calibrations keep their key. Otherwise it formats the factors with `%g` into "bench U:I output O" via `snprintf` into a 96-byte buffer, which is ample for three `%g` values. This needs `<cstdio>`. The factors also have to be passed through `BenchImperfections` and `createSoundCard`, and set from the command line. Tests should check that the recorded amplitudes and the output scale by the given factors, and that the identity text is exact for the defaults and for a sample such as 0.8, 1.25 and 0.9.